Making a new bound Lua object is slower than it should be. Each new object table looks up its class metatable by name, then copies its methods by walking a hash table of shared closures with next(). Object churn and large setup passes pay for this on every creation. Creation should do less work per object, and behaviour and stack use should stay exactly as they are today.

Today PushNewLuaObjectTable pushes the class metatable, pops it, and then PushNewLuaTable fetches it again by class name. The shared method table in the registry is a hash keyed by method name, so CopyMethods walks it with lua_next, which is a generic hash traversal for every new object. Both steps can go. The binding already holds the metatable on the stack, so I'll pass its stack index rather than the name. I'll store the methods as a flat list of (name, closure) pairs at positions 2i-1 and 2i, so copying is a counted loop of raw indexed reads and raw sets into the new table. CopyMethods then needs the count, which LuaMethodCount<T> already holds. BuildMethodTable answers the number of methods instead of the number of fields.

Stack bookkeeping is the risk. The metatable now stays on the stack under the method list and the new table, so the cleanup has to leave only the object table. A test should check that the stack top rises by exactly one after creation. It should also check that the first object (which builds the list) and later objects get the same methods, and that the metatable is correct.